The end-to-end test sources do not follow the project's formatting. Many assertions run far past the line length the rest of the code keeps, and long conditions break before `&&` in some places and after it in others. Include order and comment alignment also drift. This makes the tests hard to read side by side, and any later run of the formatter over these files mixes real edits with whitespace noise. The wanted outcome is test files that the project's formatter leaves alone, with every test behaving exactly as it does today.

Right now this test file holds many statements that were written before any consistent style was applied. Examples are the `QVERIFY2(!PeakTellsTheBounds || grown < ... , qPrintable(...))` checks on peak memory growth, the `QCOMPARE(page.Ask(Command(...)), Reply(...))` pairs, and the `QTRY_VERIFY_WITH_TIMEOUT` over `run.Executors()` that breaks its condition before `&&`. Each of these sits on one very long line or is wrapped by hand. The companion test files have the same problem: SQL strings on a single line, a lambda passed to `AddCommand` with the body indented from the call, includes out of order, and a trailing comment padded with extra spaces to line up with its neighbours.

The cause is that nothing has enforced a style on the tests, so every author wrapped in their own way. The fix is to run the project's formatter over these files and commit what it produces, not to touch up a few lines by hand. A hand-edited result would drift again the first time someone formats a file they happen to be editing, and that reformat would bury their real edit under whitespace. Once the formatter has been applied, it becomes the single source of truth. Future changes to these tests will then show only what actually changed.

I want to be sure the reformatting changes nothing the compiler or QtTest sees. Breaking a line inside a macro argument list is harmless, because `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` receive the same tokens in the same order. One spot I have to read closely is the `qInfo` call where the formatter splits a string literal. The text "…in all under the attack; %d of 8 unread pages…" is now spread over adjacent literals. Adjacent literals concatenate, and the space before "of" stays at the end of the `"attack; %d "` piece, so the logged text and the format placeholders come out the same. The `%lld` and `%d` arguments still match `parsing`, `grown`, `hogsClosed()`, `budgetMb` and `marginMb`.

Other edge cases come from operator placement and include order. Moving `&&` to the end of the line inside `QTRY_VERIFY_WITH_TIMEOUT` and `QVERIFY2` does not change how the condition is parsed. Swapping the order of `TestMain.h` and `QuorlanTestSupport.h` could matter if one header depended on the other coming first. That is worth a quick check by building the affected test. Most likely each header includes what it needs.

The same formatting pass should cover all the test sources together: the end-to-end file, the WebSocket server tests and the report task manager tests. That way the whole test tree is consistent at once, rather than being converted file by file alongside unrelated work. Apart from whitespace and line breaks, no product code or test expectation needs to change. Every timeout, memory bound, expected reply string and record count stays as it is now.

For verification, the whole test suite should build and pass exactly as before, with the same `qInfo` output on the memory-growth lines. Running the formatter a second time over these files should produce no changes, which confirms they are now stable under the project's style. A review of the split literal in the attack test is enough to settle that the logged text is unchanged.